The bucking routines are tied to the exported C entry points. The searching exports (PHVoDll, PHVxDll) are stamped out by a macro in the search header, and sequential bucking is written directly as PHVsDll. Each one does its own accounting prologue and counts its taper calls inside the bucking code. As a result, the bucking logic cannot be called as an ordinary library routine or tested without the accounting side effects. We want bucking to be callable on its own and to hand back its result code, taper tally and out-of-memory state. The exported functions must keep their behaviour and return codes.

Right now the search header does three jobs. It declares the two searches. It declares `runSearchExport`, which clears the output, runs a search, writes the winner, calls `accounting::countInnerCalls` and returns 1, 0 or 99, with an optional `bool *outOfMemory` to tell a give-up from a failed allocation. It also defines `XYLOTRAK_SEARCH_EXPORT`, which spells out the 24 shared arguments, calls `accounting::enter(slot)` and forwards to `runSearchExport`. The sequential side has the same shape written by hand in PHVsDll. Because of this, the bucking layer includes the accounting headers and knows about export slots, and none of it can run without touching the counters.

I want the bucking functions to take a taper model and a bundle of heights, and to return a small result holding the outcome value, the stem's tally and an out-of-memory flag. The caller then does the accounting. `buckBySearch` replaces `runSearchExport` and `buckSequentially` replaces the body of PHVsDll. Once that is done, the macro and the `runSearchExport` declaration come out of this header, and it only describes searches. I could keep the macro and just move the accounting calls into it. That would still leave the exports generated from inside the bucking code, though, and the sequential export would still be a separate special case. I'd rather have one thin export layer call both kinds of bucking the same way.

While I'm in this header I'll rename `Winner` to `LogSequence`. The struct is just a cutting sequence: entries 1..logs hold the product and length of each log from the stump up. The searches probably keep their candidates in the same shape, and the old name suggests otherwise. I'll also add a shared `kNoScore`, equal to `-kNoLimit`, as the floor a winner must score above. The searches probably each have their own sentinel for this today, so I need to check them and switch them over. The `Search` function pointer and both search declarations change to take `LogSequence &`. `assembleWinner` needs the same change.

The edge cases to keep are the return values. A given-up search gives 99. An allocation failure clears the output and gives 99, and now always sets the out-of-memory flag instead of writing through an optional pointer. No winner gives 0. A winner gives 1 after its rows and totals are written. The tally has to be taken after the search on every path, including the failure path. The searches never read startHeight, and they still won't. The export definitions for PHVoDll, PHVxDll and PHVsDll have to be rewritten somewhere else, with `accounting::enter` and the inner-call count, and I still need to check where they end up.

Tests should call the bucking functions directly and check each outcome value. They should check that the out-of-memory path leaves the output cleared with the flag set, and that the returned tally matches what the exports report. Through the exports, the return codes and the counted taper work should be the same as before the change.